Grayed-out items in a context menu show no prompt in the status bar. When the pointer rests on an unavailable command in the report view's right-click menu, the bar stays silent. Grayed items in the menu bar already name what they do there. The pop-up menu should behave the same way, so that a user can still find out what an unavailable command does wherever the menu appears.

Right now ShowPromptsOfGrayedItems takes a frame and a wxMenuBar. It walks each top-level menu and, for each one, creates a MenuPrompts state. It hangs that state on the menu's GTK widget with g_object_set_data_full, so the state is freed with the widget. It connects OnMotion after the default motion handler and connects OnCrossing before the toolkit's handling of enter-notify. All of that per-menu work sits inside the loop, so nothing can attach it to a single wxMenu that does not belong to a menu bar. The view window now builds a context menu, and its enabled items already report through wxEVT_MENU_HIGHLIGHT to the frame's DoGiveHelp. GTK sends no highlight for insensitive items, though, so those need the same widget-level hooks.

I'll lift the loop body into an overload taking a wxMenu*. The menu-bar version will then just call it for each GetMenu(i). This keeps one copy of the signal wiring and the ownership rule rather than duplicating it in the view. The new overload needs declaring in the header, and the view probably calls it on its pop-up menu before showing it. If the same menu gets the call twice, set_data_full replaces the old data and frees it, but the signals from the first call stay connected to the freed pointer. So the view should call it once per menu it builds. Submenus are not walked here, just as the bar version never walked them. A test should hover a grayed context-menu item and check the status bar text.